The campaign form shows only the layout's correction factor Z/Z'. Users then have to multiply the measured Z0 by hand to get the corrected value. The form should show the corrected Z0 next to the factor, with the measured value kept visible. It should appear in the analysis report window, in its PDF, and in the archive store window.

Today SetTestCurrent takes only the smallest test current, which is enough to check the current rule. LayoutChanged writes the factor label from FactorText(LayoutFactor(*l)) and nothing else, so the form never learns the measured Z0. My plan is to give SetTestCurrent a second optional argument for the measured value, store it in measured_, and have LayoutChanged append the text from CorrectedText(measured_, factor) after the factor. CorrectedText should return an empty string when there is nothing to correct, and then the label stays exactly as it is today. Defaulting the new argument to empty keeps other callers compiling. The measured value stays in the text ("实测 … × factor"), so the corrected number sits beside it and never replaces it.

Both callers, TfrmArchiveStore and TfrmAnalysisReport, need to run AnalyseFrequencies and pass the two-point Z when it exists. Because that result depends on the power frequency, the report window should recompute when CBox_F0 changes. The end-to-end test should type a straight-line layout and match the label against the window's measured value times 1.111. It should also check that the PDF contains "修正后 Z0".